When a user picks a file too large to fit in the memory the program may use, the program dies instead of saying so. This happens when marking an answer sheet, when running the remove or extract duplicate lines tools, and when importing a question bank. A user with a huge or wrong file loses the session and learns nothing. Instead, the program should tell them in the status, in the text area and in one message box. The file should be left as it was. For a bank import, the program should fall back to the built-in bank and say why.

Today MarkClick calls MarkAnsweredSheet and uses its optional result. DuplicatesClick branches on the mode and calls either RemoveDuplicateLines or ExtractDuplicateLines. Neither click catches anything, so a std::bad_alloc raised while reading an oversized file escapes and ends the program. The memory limit is reached inside the reading and marking code, deep under these handlers. The click handlers are the first place that knows how to talk to the user, so that is where the failure belongs.

For marking, I wrap MarkAnsweredSheet in a try that catches std::bad_alloc and then calls a small local helper. The helper sets the status field to OutOfMemoryStatus(), sets the text area to OutOfMemoryText(), and shows OutOfMemoryText() once with kStyleTaskModalInfo. It reports to the real desktop, not the watched one. I assume the sheet's claim and any new file that was begun are released as the stack unwinds. That needs checking in the marking code, because the message promises nothing was changed. For duplicates, catching inside each tool would mean two try blocks. I would rather call one RunDuplicateTool entry point that takes the mode and reports out_of_memory, and let the click just show the message. That entry point has to exist alongside the new status texts. The bank import and the command line get their own handling elsewhere.

Because ProgressScope is a local, progress should end idle on the early return. A test should fork a child under an RLIMIT_AS cap and feed it a sparse 300 MB file. It should check the status, the text area, that exactly one message was shown, and that progress is idle. The test skips under sanitizers.